If a workspace's Unapproved or Approved folder is deleted, the command-line download does not recreate it. The download fails, or the user has to make the folder by hand. The GUI startup already restores these folders. The CLI download should do the same before it runs, and the GUI and CLI should share one rule for making these folders.

Today there are two separate paths that make these folders. Workspace::createIfMissing makes Unapproved and Approved with dir.mkpath when a new workspace is created. Startup::makeFolder covers the GUI run: it skips a folder that is already a directory, otherwise calls QDir().mkdir, and reports any failure through fail with kFileAccessError. The CLI download path probably has no such step, so a folder deleted after the workspace was created stays missing. I will move the check-then-mkdir logic into a static Workspace::ensureFolders(folder, error) that fills in an error string. createIfMissing, Startup::run and cliDownload will all call it. Startup turns the error into fail(error, kFileAccessError). The CLI prints it and returns kWriteFailure.

I will use mkdir rather than mkpath. The workspace root already exists when these calls happen, and mkdir fails clearly when a regular file sits at the folder's path, which the test relies on for exit 4. Startup::makeFolder and its declaration can then be removed. The test should remove the folder, run the download, expect exit 0, and check that the downloaded file now exists inside the recreated Unapproved.